The grammar rules currently rely on a rule-local text helper header for trimming, lowercasing, word counting and Unicode-aware regex construction. Another module reimplements the same things privately, including its own UTF-8-to-QString conversion and its own Unicode-properties regex setup. Text handling should live in one shared core module that every rule uses. That keeps trimming, word counting and regex behaviour consistent across rules, and it removes the duplicate helpers that can drift apart. The repeated-list rule should move to the shared module with its behaviour unchanged.

Right now the repeated-list rule includes "grammar/rule_text.h". It builds its three static patterns (number_entry, letter_entry, bullet_entry) with unicode_pattern, and it gets each item's text through trimmed_text, which returns a QString that goes straight to is_list_choice. The trim, the lowercasing and the Unicode regex setup are also written a second time elsewhere, for example in the module that has its own to_qstring and anchored() helpers. The shared core header is meant to own all of these operations on std::string, plus a regex factory that sets Unicode properties.

For this file I switch the include to "core/unicode_text.h" and add an explicit include of QRegularExpression. The old header probably pulled that in for me, and I shouldn't count on the new one doing so. The three patterns change to unicode_regex with the same pattern strings. Item text now goes through trimmed(), which works on the std::string, and then to_qstring before it reaches is_list_choice. is_list_choice keeps its QString signature, so the matching code doesn't change. I'm not going to rewrite the matching in terms of std::u32string. The regexes are Qt's, so the QString boundary is the natural place for the conversion.

The risk is a small change in behaviour. trimmed() has to strip the same Unicode white space that QString::trimmed did, and unicode_regex has to set the same options that unicode_pattern set. A test should cover list lines with leading non-ASCII white space, and bullets such as » ● ★ ■ ◆. It should also check the 0.7 ratio threshold, so that a group in which fewer than 70% of items match still comes back unsplit. The other rules that include rule_text.h need the same migration before that header can be removed.